A Ctrl-C that arrives while a call runs its final, non-raising step can throw inside that step. That step already reports its own failures and runs after the call's change is stored. The interrupt should stay pending until the call returns, and the host should raise it then. A stop that lands mid-step can leave the stored change and the step's own work out of step with each other.

Right now stop_point parks if the process is exiting. It then reads the thread's stop state and throws Stopped if the state is set, and otherwise goes on to the global StopCheck. No path lets a step say "not here". Some steps run after the change is committed and are written never to throw, for example a memory's vector step. If such a step hits a stop point, Stopped escapes from code that promised not to raise. I want a scoped guard, StopsDeferred, that bumps a thread_local counter, detail::t_stops_deferred. stop_point returns early while the counter is positive, before it reads the state or runs the check. The stop flag is left alone, so it stays pending.

I use a counter instead of a bool so that guards can nest. The guard is non-copyable, and its constructor is noexcept. The counter lives next to t_locks_held and starts at 0. Threads started from inside a guarded step would not inherit the counter, and that probably needs a look. Tests should check three things. A set stop does not throw inside the guard. It does throw at the next stop point after the guard ends. Nested guards only re-enable stops once the outermost guard exits.